Today a module only logs the TCP state changes under its TLS connections. It has no connection of its own towards its registrar's TLS port. It also ignores a peer that advertises an alias for reusing an accepted connection. Each module should own a persistent transport connection that its registration travels over, and should honour alias-based reuse from peers. The resource printout should also show how many connection objects are in use.

In Sonmar_RvSetCallBackFunctions, the TLS handler set wires connectionStateChanged to AppConnStateChangedEv, which only logs TCP states under a TLS connection. The kit is now dropping that per-TLS-connection hook. It adds a serverReuse hook for accepted connections whose request carries a Via alias, plus separate connection objects with their own state handler. So I replace the old handler with Sipm_SipEvTransportConnectionServerReuse. Right after setTlsHandlers I call SipCreateModuleConnection(nIndex), so each module gets its connection object towards its TLS port once the handlers exist. AppConnStateChangedEv keeps its name but moves to ConnectionHandle and connects the object when it reports ready. Registration has to read the object back through SipModuleConnection, and that still needs wiring elsewhere.

PrintRvStackResource only prints call legs and reg clients. ResourceReport now carries an optional connections count, so I print a "Transport"/"connections" row guarded the same way, and I update the comment. A test should check that the row appears only when the count is present. It should also check that set-up logs "Failed to create a connection object" when creation fails.